Several tests carry a one-line or two-line comment above them that only restates what the test's name already says. Examples are the curve-controller test, the controller CC-map test and the overlapping-notes Channel-change test. These comments add noise and can drift from the tests. They should go, so the test names speak for themselves and the suite stays lean.

In this test file, three tests open with a comment that paraphrases their names. One says a controller message's number and value cross the boundary in their places, above TheCurveControllerGoesOutAsNumberAndValue. One says the controller's MIDI-controller assignments come from its CC map, above AnswersFromTheFirstMatchingBinding. One says two notes of one pitch overlap across a Channel change and each note-off ends its note, above AChannelChangeBetweenOverlappingNotesOfOnePitchEndsBoth. Each name already carries the meaning, so the comment is duplicate text that has to be kept in step by hand. I am removing those comments and leaving the test bodies and expectations untouched.

The same cleanup is under way in sibling test files, so this file should follow the same rule. There, comments that only restate a name go. Comments that add something the name cannot say stay or get added, such as pointing to `norva-probe validate` for cases covered elsewhere. None of the three here points anywhere, so removal is the right call rather than rewording. Nothing changes behaviour, and no new test is needed. The existing tests should still build and pass as before.